On Linux the serial port list is built by walking sysfs by hand. That means following class/tty links, climbing device folders for USB identity, and probing UART types. It is fragile, and the tests need a whole fake sysfs tree to exercise it.

I want the list to come from udev's tty devices instead, keeping the same COM ranges. An extra path that is missing, or that leads to a port already listed, must not rename the other extra ports. The same device reached through a different path must count once. The simulated-device rig must still be able to list only its extra paths.

Today LinuxPortTable takes a sysfs root and a device directory. SystemPorts walks class/tty and follows each entry's device link. UsbDescription climbs from the device folder to find idVendor, idProduct and product. IsRealUart decides whether a ttyS slot has hardware, using a type attribute and probably a serial ioctl on the node, given the includes. Duplicates among extra paths are found by weakly_canonical. That catches symlinks and "..", but not two distinct paths that name the same character device. All of this re-implements what udev already knows, and the tests pay for it with a hand-built tree of directories and symlinks.

My plan is to make the source of tty devices a function returning TtyRecord values, defaulting to ScanTtys from the udev side. Each record carries kernel name, device node, bound driver, UART type and a USB attribute map. The constructor becomes (env, ttys), and both default to the real system. I considered keeping the sysfs root parameter and layering udev beside it, but two sources of truth for the same list is worse than one injectable source.

IsRealUart then works on a record. A known type is real unless it is "0". With no type, a ttyS name is taken for a phantom and any other driver's port for real, so ttyAMA and friends are not dropped for lack of the attribute. A tty with no driver-bound device, such as a console or a pseudo-terminal, is left out. The old fake tree already had a no-driver case, so this is probably not new behaviour, but the header should say it plainly.

For identity I add a static DeviceKey. A character device is keyed by major and minor ("c:188:0"), anything else by st_dev and inode. A missing path gives an empty key. That lets an extra path that points at an already-listed ttyUSB be dropped, whatever it is called. Its COM number should be its position in the extra list, so a dropped or missing entry leaves a gap instead of shifting later names. Open needs care. With the system source it still asks whether /sys/class/tty exists. With an injected source, an empty list means nothing, so it returns true only when the source has records, and otherwise falls back to whether there are extra paths. The m_systemTtys flag must be initialised from the argument before m_ttys takes it over, which the member order gives.

Other code has to follow. The rig built its table with a "no-sysfs" directory; it now passes LinuxPortTable::NoTtys so only ORLO_EXTRA_PORTS shows. The endpoint code compared files with filesystem::equivalent, which probably should use DeviceKey too. The tests become a FakeTtys that records TtyRecords and writes empty files as nodes.

Tests should pin the COM ranges for USB and UART records. They should also check that uartType "0" and a typeless ttyS are dropped while a typeless ttyAMA stays, and that driverless ttys and records without a node are skipped. Two spellings of one file should give one extra entry. A missing first extra path must leave the second at its own number, and the USB description must come from the record's map. Open must be false with no ttys and no extras.